Joining MP3 files gives players a wrong picture of the result. Only the first file's Xing/LAME header is updated. Every later file's own Xing, Info or VBRI frame stays in the middle of the audio. A first file that starts with a VBRI header, or with no header at all, gets no usable header. An "Info" label or a CBR method stays on a join of mixed bitrates, so players misjudge its length. The seek table is spread by frame count rather than by time. The output's single header should describe the whole joined stream correctly, so that duration and seeking work.

Today `XingUpdate` takes the header it rewrites only from the very first frame it is given. If that frame carries a Xing or Info header, it keeps a copy, counts every later frame as audio, and at the end rewrites the frames, bytes, TOC, music CRC and padding. Everything else passes through untouched. The second file's own header frame therefore lands in the middle of the output and is counted as an audio frame. A VBRI first frame is ignored, and a first file without any header leaves a VBR join with nothing to describe it. The TOC picks the frame at i percent of the frame count and floors its offset. That is only right while every frame plays equally long, which stops being true once the inputs differ in sample rate or MPEG version.

The first fix belongs in the joining logic. I am replacing it with a `JoinedStream` that inspects the first frame of every file. Only the first file's Xing or VBRI frame may lead. For any later file, that frame is reported back so the caller drops it, through the returned step. When nothing leads, there are several files and the bitrates turn out to differ, a fresh Xing frame must be inserted in front of the output. A single input stays as it is. A join of one bitrate can also do without a header, since readers measure it by its size.

Building that frame needs a new `XingHeader::NewFrame`. It copies a model frame header, clears the CRC and usually the padding, and rejects reserved versions, reserved layers, bad sample rates and bitrate index 15. It then raises the bitrate index, starting at 1 because free format has no length, until the frame holds the side information, the 16 bytes of tag, flags and counts, and the 100-byte TOC. If even index 14 is too short for the TOC, the TOC flag is left off. If it cannot hold the counts, no frame is made. The side information is zero, so a decoder hears silence. A VBRI lead is replaced the same way, but it keeps its length and padding, so the byte count stays right. Side-info length moves into a shared helper for this.

The seek table must follow time, not frame count. I record runs of frames with equal duration, find the frame at each hundredth of the total duration by binary search over the runs, and add the lead frame's length. I round rather than floor, clamped to 255. Runs whose frames have zero duration need care so the search never lands past the run's end.

`Describe` now takes a ready seek table, the frame count, and a `oneBitrate` flag. It writes "Info" only when that flag is set and "Xing" otherwise. It also turns a LAME method of CBR (1) or two-pass CBR (8) into ABR (2) for a mixed join. The "already right" check moves into a separate `Counts`, which is applied only to a single input. The music CRC is computed only when the lead is an encoder's own Xing frame, since an inserted or VBRI-derived frame has no LAME extension. The 32-bit overflow check now covers the lead frame's bytes too. The callers in the merge code, which write the output and must insert or drop frames, still need reworking to act on each step. That probably means writing the header in place once the join is finished.

Tests should pin down several things. The label says "Info" only for one bitrate, and the LAME method changes only for mixed bitrates, and only for methods 1 and 8. `Describe` copies the seek table verbatim. Every input's own header frame is left out of the output. A VBRI lead becomes a Xing frame, and a header is inserted only when inputs of different bitrates are joined. Seeks by the table land, on average, within one 1/256 step of their aim.